A caller that has just run stat on a file before scanning it has that file examined a second time by the scan, which calls stat or fstat itself. The caller should be able to hand over the file's device and inode so the scan skips that step. A cured copy should still be written only over the file with that identity.

Today conn_scan resets scan_identity_known to 0, and then build_scan_line calls stat on the path, or build_netscan_line calls fstat on the open stream, and records the result through remember_identity. A cured copy is later written only over a file with that recorded identity. The command-line scanner has already run stat (following links) on each operand just before calling conn_scan, so the identity is looked up twice. I'll add a setter that stores scan_dev and scan_ino ahead of time and marks them with a distinct value, kIdentityGiven. The setter refuses with RC_BUSY while conn->state is set, matching conn_scan. Both line builders then skip their own lookup whenever scan_identity_known is nonzero.

conn_scan consumes the given identity right after its null and busy checks, before the remaining argument checks. That way a refused call also uses it up and a later scan cannot inherit it by accident. Further on, where it now clears the flag, it sets 1 if an identity was given and 0 otherwise. The test should pin three things: a wrong identity blocks the cured write with RC_CHECKSUM_MISMATCH; a scan refused for a null report spends the identity, so the next scan writes the copy; and the setter returns RC_BUSY while a command is in progress.